When the async-file tests compare a large file's contents against the expected string and the two differ, gtest prints both multi-kilobyte strings in full, and the failure is hard to read. Failures should point straight to where the file first goes wrong.

Right now ManyBuffersArriveWholeAndInOrderReplacingALongerFile and BuffersHandedOverKeepTheirPlaceAmongTheStreamsOwnBytes check EXPECT_EQ(readfile(name), expected). The strings are built from many buffers and blocks. On a mismatch gtest dumps both whole, and the useful part, such as a lost or reordered buffer or a tail of the longer old file left behind, is buried somewhere in that output. I want the test to report only the first difference. The out-of-memory report tests have the same problem and get the same fix, so the helper belongs in testsupport next to readfile. It is firstdifference, which returns an empty string when its two arguments match and otherwise a short description of where they first part. I pull it in with a using declaration, the way readfile already is.

Each check then becomes EXPECT_EQ(firstdifference(...), ""). The async/plain tag on the second test stays attached to the check. The helper still has to cover one string being a prefix of the other, since a file that is too short or too long must fail and name the length. It should also show the bytes around the first differing position, not the whole strings. Passing cases keep the same meaning because equal strings give "".